The column heads of a result matrix can still read the same for teams whose names differ. Clubs that start alike, such as "TSV Neustadt" and "TSV Neuburg", both come out as "TSV N...". Names that differ only in a number inside them, such as "Team 1 Nord" and "Team 10 Nord", both come out as "Team...". A reader then cannot tell which column belongs to which team. Every head whose name differs from the others in its row should read differently. It should keep its characters in their order, keep its numbers whole, and still fit and never overlap.

Today draw_ergebnismatrix builds the heads inline. It reads each name through regel_text at the head's width. If any head has room for only a few characters, or two differing names read alike, the whole row takes its own rule. A head too wide goes to the smaller font and keeps its start through anfang_kuerzen, or falls back to kurzform when the name ends in a digit. That handles "Team 12 ÄÖÜß" against "Team 24 ÄÖÜß", but not names that share a long start or differ inside. Start-keeping gives "TSV N..." twice, and "Team 1 Nord" and "Team 10 Nord", which do not end in a digit, both keep their start as "Team...", so they still collide. Nothing checks the result again after these steps.

I keep the present rule as the first pass, because rows it already reads apart must stay as they are. To add a second pass I take the heads out of the drawing loop into a function, spaltenkoepfe. It works out, for each head, the text, the font and the box, given the names, the column lines x (one more than the names), the top and bottom, u and the smaller font. The draw loop then draws each row's name, selects each head's font and draws its text in its box. Keeping font and box per head matters because the second pass may give one head a wider box or a smaller font than its neighbours.

The second pass measures what is actually drawn. For each head it selects that head's font and puts the head's own text through regel_text again, then flags pairs that read alike although their names differ. Measuring only the names would be wrong, because the first pass has already changed texts and fonts. For each flagged head I collect the other distinct names, leaving out its own name. Equal names in one row are no failure and must not make every shortening impossible.

For the shortening itself I use unterscheidend_kuerzen, which wraps unterscheidende_kurzform with the text rule's same slack of 5. It keeps a part of the start, end or middle that tells the name from the others. I try three settings in order: the smaller font in the head's own box, the smaller font in a wider box, and the smallest font in that wider box. The wider box comes half as near the column lines as the others: half the frame pen (16 on paper, 3 on screen) plus half of u. All three are tried first without stubs and only then with them, so a clean "...Strand..." wins over "...t Nord". Where nothing is found, the head stays as the first pass left it. I would rather not invent a font size or overlap the lines.

Something else has to change alongside. The test recorder's original() recovers a drawn text's source by matching its ends against texts measured earlier. A text with two "..." keeps middle parts, so matching it against another shortened text would give a false original. It has to skip measured texts containing "..." in that case. The page invariants at the top of the test file should also say the new promise.

The tests should print matrices from a clubs file, vereine_gleichen_anfangs, and from generated groups of 8 to 12 teams in both font settings. The generated groups use clubs that start alike, names differing only in an inner number, and names agreeing at both ends. Each test should pin three things. First, every pair of differing names in a row reads differently. Second, every head's characters stand in its name in order, with numbers whole. Third, the existing rules still hold: every text fits, ink is not cut, and no text overlaps another.